Several things in the downloader need fixing. A server that answers 429 or 503 with "Retry-After: 0", an enormous value or junk costs far too long, and the cap on the wait is fixed. An update trusts a 304 even when the saved file is missing or truncated, so damage is never repaired. A huge page or stylesheet is held whole in memory. Titles show raw character references and line breaks. A failed fetch's bar looks finished. An unchanged file's closing log line reports bytes instead of saying it is unchanged.

Today SendRequest retries a 429 or 503 up to kMaxRetries times. It waits for the Retry-After value capped at a fixed 600 seconds, or for 1, 2, 4 seconds when there is none, and it calls SlowDown on the pacing every time. So a server that names its own wait, even zero, still slows the whole run down. A garbage or huge value either falls to the backoff or can cost up to ten minutes a try. There is also no notion of a server that stays overloaded across many addresses.

I want the cap to come from a job setting, m_nRetryWait, clamped to 0..3600. The wait becomes min(named-or-backoff, cap). I slow the run down only when no usable Retry-After came, and then pass the cap to SlowDown. Slowing down for every named wait would make the workers spend those waits one after another instead of side by side. I also tell the pacing about each outcome. Any other status calls Answered. Running out of attempts, or WaitsForOverload saying the run should stop waiting, calls GaveUp. The answer then fails the fetch like any error, and a later run asks again. How CPacing counts a streak of give-ups still needs a look in its own file.

For updates, a 304 currently keeps whatever is on disk. The fix is to record the size each entry's file had when saved. CommitPartFile reports it through a new out parameter, and the compare-with-copy path takes it with fstat before dropping the part file. FinishFetch then stores it. In PrepareRequest I read SavedSize under the lock and compare it with an lstat of the local file, using lstat so that a link planted in its place counts as missing. A mismatch clears the validators and marks the fetch damaged. A file saved by an earlier version has no recorded size. It is also asked for whole, once, and compared, but it is not counted as repaired. Because a request without validators could still get a 304 back, CheckResponse must treat a 304 as Unchanged only when validators were actually sent. The damaged flag goes to FinishFetch so the job can count repairs apart from updates.

For memory I cap a held body at 8 MiB. Five workers at that size come to about 40 MB, which leaves room under 128 MB beside the program itself and the HTTP buffers. When the announced length or the growing body passes the cap, HoldNoLonger writes what was held to the part file, switches the fetch to streaming and logs that the links are not followed. Without a part file there is nothing to stream into, so the fetch is Skipped. Past the first megabyte I reserve the full cap at once so the body is not copied at every doubling.

The smaller fixes come next. ShowTitle decodes the title with html::DecodeAttribute and runs white space together into single spaces, trimmed at both ends. A failed fetch resets its bar to the start and labels its row "(failed)". The update comparison has to run before the closing log line, so I split the page writing out of SaveBody into WriteHeldPage, guarded by a written flag so it runs only once, and call CompareWithCopy from SaveResult. Unchanged then logs " unchanged" instead of the byte count.

Tests should check that Retry-After "0" logs a 0-second wait, that "86400" with a cap of 1 logs 1 second, and that junk falls back to the 1-second backoff, all within the hang guard. They should also check that a truncated or deleted file is fetched again on update despite the validators, that a page over the cap is saved intact without its links followed, and that an entity in a title is decoded.